Frames are decoded only when the operator asks for them. Stepping one frame at a time is cheap, but a jump into a key-frame interval that is not cached still costs a seek and up to an interval of decoding while the operator waits. Meanwhile the screen often sits idle with nothing to do. Use those idle moments to decode the frames around the current position ahead of time, nearest first. A key press must never wait behind this work. Frames decoded this way must be identical to frames decoded cold, and a full cache must keep the frames nearest the position.

Today `decodeSlot` does everything in one go. It works out inline whether the decoder can carry on from where it stands. That holds when it has not drained, sits at or past the slot's key packet, and is no more than 16 packets past the target, plus a lockstep, chunk-numbered or pts test. If it cannot carry on, it seeks to the key packet. Then it loops sending packets and receiving pictures until the slot lands in the cache, and there are two loops, lockstep and reordering. `putCache` pushes every frame to the front of the LRU and evicts from the back while over `cacheBytes`. Nothing is decoded unless `frame()` asks, so there is nowhere to do a little work while idle.

What I want is a step that does one packet in or one picture out per call, so an idle loop can interleave it with requests. The loop bodies of `decodeSlot` already have that shape. I will lift them into a `decodeStep(slot, error)` that returns false with the reason. `decodeSlot` then becomes a seek-or-carry-on followed by a loop over it, and request behaviour stays as it is. The carry-on test moves into `canCarryOn`, with a flag that accepts a drained decoder. A decoder drained at the end of the stream may still hold pictures, and prefetching the tail needs those. The key lookup that was duplicated becomes `keyForSlot`.

To decode "around the position" I need key-frame intervals. At the end of indexing I can group consecutive slots that share a key into `m_intervalStart` and `m_intervalOfSlot`. The plan visits the centre interval, then +1, −1, +2, −2, and so on, up to `2 * max(center, intervals-1-center)`, skipping indices out of range. Within an interval it scans for the first slot that is neither cached nor marked undecodable. That scan costs no decoding, but on a long file it could still be long, so I cap it at 4096 slots per call. `frame()` records the slot as `m_position`. When the position's interval changes, the plan restarts.

A target gets placed once: it carries on if it can, or else seeks to its key. Each later call does one `decodeStep`. If a carry-on fails to produce the target, I retry once with a seek. After that, or once a budget of twice the interval length plus 64 steps runs out, I mark the slot undecodable so damage or a cut file cannot spin forever. The prefetch stats count what was decoded this way.

The cache policy needs care. Plain LRU would let prefetched frames push out what the operator just saw. So frames decoded ahead go to the cold end of the LRU. Before decoding a target, I evict only frames farther from the position than the target. If none is farther, the cache already holds the nearest frames and prefetch stops. That needs the size of one frame, which I take from the last frame cached. While nothing is cached yet, that size is zero and no eviction runs. Eviction gets its own `dropCached` so both paths share it. `clearCache` must reset the plan. The base frame source gets a virtual step that returns false by default, and the request queue calls it only when nothing is pending. `isCached` exposes cache state for the tests.

Tests should cover three things. After prefetching to the end from several positions, and from none, every frame is cached and byte-identical to a cold decode, and reading them decodes nothing more. A pending request is served before any prefetch step. After a jump, the intervals at and after the new position fill before the one behind it.